Reading a line list spends too much time turning each decimal field into binary64. Every field, including ordinary short frequencies such as " 12.345678", goes through building a normalised text and parsing it again. Realistic inputs can have very many lines, so this cost adds up. I want the common short fields converted faster. Every value must still be the correctly rounded double it is today, with the same status and reason. Rare long or extreme fields may keep using the existing route.

Right now `to_binary` handles every field the same way. After the `kept == 0` case and the magnitude check against `MIN_MAGNITUDE`/`MAX_MAGNITUDE`, it writes the kept digits plus "e" and the power into a small buffer and lets from_chars round N × 10^E once. That is always correct, but it formats and parses text again for fields that are usually just a handful of digits with a small exponent.

The classic exact fast path fits here. If N is an integer no larger than 2^53 and 10^|E| is a power binary64 holds exactly, which goes up to 10^22, then both operands are exact. One IEEE multiply (E ≥ 0) or divide (E < 0) then gives the correctly rounded result, assuming the default round-to-nearest mode. For negative powers I have to divide by 10^-E; multiplying by a reciprocal would be wrong because 10^-k is not exact. I gate on `kept <= 16` so the integer built from the digits cannot overflow a uint64. Sixteen digits can still exceed 2^53, so I check the built mantissa against 2^53 and fall through to the existing text route when it is larger. The sign is applied after rounding, which is symmetric. The early `kept == 0` return and the magnitude check stay ahead of the fast path, so out-of-range results are unchanged. A table of 1e0..1e22 serves as the exact powers. I prefer this to a general algorithm such as Eisel–Lemire because it is tiny, obviously correct, and covers realistic fields; the slow route remains as the backstop.

Tests should compare the fast result bit for bit with the from_chars route. The cases to cover are powers of exactly ±22 and ±23, 16 versus 17 kept digits, mantissas at 2^53 and just above it, negative values, and inexact cases such as 0.1 or 12.345678. They should also confirm that status and reason match the existing results.